Large sprites whose texture is fully transparent in the middle, such as frames and borders, are drawn as one whole quad today. Every pixel of the transparent centre still goes through the renderer even though none of them changes the picture. This wastes fill on big screen-sized overlays. The renderer should skip that transparent interior and draw only the parts of such a quad that can show something. What appears on screen must not change, and the statistics must stay meaningful: each quad still counts once, and it counts as culled only when nothing of it is drawn.

Right now Gfx_RenderQuad checks that the texture is live. If there is a renderer and undrawn_ is off, it asks covers() whether the quad touches any pixel. A quad that fails counts as both a quad and culled and is logged. Any other quad is added whole to the current batch, starting a new batch when the primitive, texture or blend changes or kMaxVertices would be passed. Nothing looks at what the texture holds, so a large quad with a transparent centre is rasterised in full.

I will move the batching into a helper, queueQuad. It returns false when covers() rejects the quad, so pieces and whole quads take the same path. The quad counter and the logging move to the top, with the same condition as before: tex is set and undrawn_ is off. When there is no renderer or undrawn_ is set, the quad is queued unchanged, as before. Otherwise cutAroundWindow tries to split it into up to four pieces around the texture's clear window. If it returns 0 the whole quad is queued. culled goes up only when no piece was queued, so one quad never counts as culled more than once.

The cut has to be cheap to reject, so the cheap tests come first. The quad needs a texture and must be at least 64 wide from v[0] to v[1] and 64 tall from v[0] to v[3]. Finding the window means scanning pixels, so I do it once per texture and cache it in TextureData behind windowKnown. That needs new fields there and declarations in the header. Whether anything that rewrites a texture's pixels has to reset windowKnown still needs a look, or the cache will go stale. The scan takes imageWidth and imageHeight besides width, and the cut takes width and height, probably because the stored texture may be padded. FindClearWindow and CutAroundWindow must handle quads that are not axis-aligned and a window that is empty or touches an edge. Whether they return 0 in those cases needs checking.

Tests should pin down several things. Pieces must cover exactly the drawn pixels of the original quad, with matching UVs and colours. Small or rotated quads must go through untouched. A fully offscreen framed quad must add one to culled, and a quad whose pieces are partly visible must add nothing to culled.